The table-based knapsack solve in the pricing step handles every chunk with a per-cell loop that branches on each cell. Because pricing runs so often, this loop is a hot spot. It should run faster for chunks of large weight. The chosen fills must stay exactly the same, including how ties within the value tolerance are resolved, so that plans remain reproducible.

Today `SolveByTable` walks each chunk's capacities from `steps` down to `w`. For each cell it compares `m_best[c - w] + chunk.value` against `m_best[c]` plus `ValueTolerance`. On a win it writes the cell and ORs one bit into the chunk's `taken` row. The descending order is what keeps this a 0/1 knapsack, and the per-cell branch stops the compiler from vectorising. When `w >= 64`, though, cell `c` only reads `c - w`, which is at least 64 cells lower and so in a lower 64-bit word of the bitmap. If I go word by word from the top, every cell of the current word reads only words this chunk has not written yet. Inside a word the order then no longer matters, so I can use a select and gather the word's bits into a local before storing them once.

Chunks lighter than 64 keep the existing loop, switched to a raw `best` pointer. In the word loop, the lowest word (`w / 64`) starts at `max(word*64, w)`. The top word is capped by `steps`. Because I assign `taken[word]` outright rather than OR into it, this relies on the row starting at zero, as the old loop's OR probably assumed as well; I should confirm that. A test should compare fills against the plain loop for weights of 63, 64 and above, with a `steps` that is not a multiple of 64, and with values that tie within the tolerance.